The detached-spawn routine in the service helpers is one long function. It builds the argument vector, forks twice, resets the service process and reads its results from two pipes, all in one place. That makes it hard to check that the children only make calls that are allowed after fork, and hard to follow which pipe reports what. Nearby path helpers join C string literals straight onto QStrings. I want the spawn logic split into small named pieces with unchanged behaviour, and the path helpers written with explicit Latin-1 literals so the file follows the project's string conventions.

Right now `spawnDetached` does everything in one place. It encodes the program and arguments into a vector of QByteArrays and a `char *` argv, and clamps `sysconf(_SC_OPEN_MAX)` to 65536. It opens two close-on-exec pipes and forks. The child calls `setsid` and forks again. The middle process writes the grandchild's pid and exits. The grandchild resets signals and the mask, points stdio at /dev/null, changes to "/", closes every descriptor from 3 up except the error pipe, and calls `execv`. If the second fork or the exec fails, errno is written to the error pipe. The parent reaps the middle child, reads the pid and then a possible errno, each with a single EINTR-retrying `read`, and judges success by whether exactly `sizeof` bytes came back.

Nothing here is broken in practice, but the "only async-signal-safe calls after fork" rule is hard to audit when the pre-fork preparation and the post-fork code are interleaved over about eighty lines. I want the boundary to be visible in the structure. Everything that allocates goes into a small `ExecArguments` holder and a `descriptorLimit` helper, both called before the fork. Each post-fork role becomes its own `[[noreturn]]` function: `runStarter` for the middle process and `execService` for the service. The shared "write errno and `_exit`" path becomes `reportErrnoAndExit`. `ExecArguments` fills `words` completely before it takes any `data()` pointers, so vector growth can't leave stale pointers. I delete its copy operations because argv points into its own `words`. I could just pass the QByteArray vector around instead, but bundling the two makes the lifetime tie explicit.

On the parent side, I replace the two open-coded read loops with `readWhole`. It keeps reading until the requested size arrives, retries on EINTR, and returns false on EOF or error. This is slightly stricter than a single read. A short read can't be mistaken for "no data". With payloads this small, pipe writes are atomic anyway. The ordering stays the same: wait for the starter, then read the pid, then read the error pipe. That last read only ends once the service has either exec'd, so the close-on-exec end goes away, or written an errno and exited. The starter's copy is gone because it has already exited. The service's own copy of the pid pipe's write end is closed by the descriptor sweep. The child's exit status was collected but never used, so I stop collecting it.

I'm also moving the fork-failure branch ahead of the parent's closing of the write ends, with a `closePipe` helper that closes both ends. The descriptors released in that branch are the same as before, just said in one call per pipe. The error strings and the final "the starter process ended without a process id" message stay as they are.

The path helpers `registrationFile`, `statusFile` and `stateFile` get `QLatin1String` suffixes in place of bare literals. The resulting paths are identical. This fits the wider style sweep across the project, such as the lowerCamelCase renames of the parse helpers and the tool runner's settings being grouped behind accessors. Whether any build flag depends on it still needs a look.

Tests should pin down the observable contract. Spawning a real program returns a pid that is alive and not a child of the caller. Spawning a non-existent path returns false with the strerror text for the exec failure, not the "without a process id" message. A program whose arguments contain spaces or non-ASCII text receives them intact. The existing tests that start services through this path should still pass unchanged.